At high render resolutions, a tiny resolve destination gets its mip count purely from the render scale. An example is a 1 x 1 luminance-average step that becomes 3 x 3 at 1800 or 2160 lines. It can then ask for more levels than its size can hold, which gives invalid image usage. The count should be capped at the image's full mip chain.

Today ResolvedMipLevels looks only at render_width. It returns 1 up to 1280 (and a hair above), and otherwise ceil(log2(render_width / 1280)) + 1. So at 3840 every resolved colour image asks for 3 levels, even one whose scaled size is 3 x 3. That size has room for only 2 levels (3 → 1). I could clamp the count at the call site in GetResolved. I'd rather give the helper the width and height and take the minimum of the scale's levels and floor(log2(max(width, height))) + 1. That keeps the rule in one place, and ResolvedImageBytes then sizes memory from the corrected count. std::bit_width of the larger side gives that floor(log2) + 1 directly. Clamping a zero size to 1 keeps the result at least 1. The header comment and the signature change together.

The unit test keeps the existing render-size cases, now with full-size dimensions. It adds small ones: 3 x 3 at 3840 gives 2, 1 x 1 gives 1, 3 x 24 gives 3, 8 x 8 at 7680 gives 4, and 0 x 0 gives 1. An end-to-end test should resolve every destination from 1 x 1 to 8 x 8 at 1440, 1800 and 2160 lines. It then builds each chain under the validation layer and checks that every level holds the copied colour.